Several things go wrong with how kovra takes series names and reports failures. An operand such as ODD:A:B is split at its last colon, so a code that holds colons cannot be named. A control character reaches the library and the terminal raw. In direct mode a comma in a code silently shifts the answers. The direct library without a user gives a bare status. A missing local database does not say which files were looked for. An empty date window is reported in converted period labels, not as the user typed the dates. Each of these should fail early with a clear message in the user's terms.

Today parseSeriesRefs splits each operand with rfind(':'). That keeps a Windows drive letter whole, but it also means ODD:A:B becomes database ODD:A with code B, so no code with a colon can be addressed. The error texts paste the operand in as given, control characters and all. The too-long message quotes only the code and hard-codes "9 characters". Nothing stops a NUL, which would end the name early on the way into the library, and nothing stops a comma in direct mode.

My plan is to split at the first colon instead, and to skip a leading drive first. A drive is a letter, a colon, then a slash or backslash, on an operand longer than two characters. So C:\data\econ:GDP and c:/x:GDP keep their drive, and ODD:A:B gives code A:B. C:GDP has no slash after the colon, so it stays database C with code GDP. C:/ with nothing after it finds no colon past the drive and is refused as not DATABASE:CODE. I considered keeping rfind and adding escaping, but a user has no such syntax to learn, and the first colon is what a drive-less database name implies anyway.

For messages I want one helper, shownName, that writes bytes below 0x20 and 0x7F as \xHH. Every parse error names the whole operand through it. A control character anywhere is refused before the library is called. runCodes needs the same check on its database operand. The direct library takes codes as one comma-joined list, so parseSeriesRefs gains a direct flag that defaults to false and refuses a comma in the code only then. runInfo passes options.direct. Other callers of parseSeriesRefs probably want it too and still need a look.

In the Session constructor, direct mode currently goes straight on to dereference options.passwordFile and options.user. I will return early when there is no user, and set a loggedIn_ flag only after a successful log-in. Open failures then go through one openFailure method. If loggedOut(), meaning direct without a log-in, the message says to log in first with --user and --password-file, whatever the status. Status 11 keeps its malformed-file hint. For the local library with status 10, the message names the two paths tried, the name itself and the name plus .tqvdb. Each is made absolute from the working directory, using the error_code overload so a failure there cannot throw. Any other status keeps the bare form.

For the range, rangeRequest will keep --from and --to as written in the request, and requireUsableRange takes the request. An empty window becomes a usage error, since the user's dates caused it. It names each end as written, or the series' own period label when that end was not given. The case with no series left stays an ordinary fail. The header comments for these functions should be updated to match.

Tests should pin down that ODD:A:B is code A:B of ODD, that drive paths in both slash forms keep their drive, and that C:GDP splits at its colon. An operand with \x01 should be refused and shown escaped. A comma code should be refused only in direct mode, and a code of more than kMaxCode characters refused with the whole operand named. Direct mode without --user should give the log-in message when a database is opened. A missing local database should list both absolute paths. An empty window should be a usage failure that quotes --from and --to exactly as typed.